Reading a profile file, checking it and reporting its problems, and writing profile text back to disk, only work inside the command-line tool today. The main window probably needs to import and export profiles too, with the same checks and messages, so this should be available to both.

Today the CLI's Apply reads the file with its own ReadTextFile helper and says "cannot read" plus the path when that fails. It then calls CheckProfile and formats each problem with FormatProblem. The recording of writes lives in lambdas local to Apply, and the export message mentions --module, which only the CLI has. I want file-level entry points next to CheckProfile: one reads a path and returns already formatted "FILE:LINE:COLUMN: message" strings, and one writes profile text, replacing the file and reporting failure through an error string. The plan becomes optional and is set only when there are no problems, so callers test the plan, not the list.

The read failure must still come out as "cannot read" plus the path, written as UTF-8. The recording observer and the export text move into the module record code, and export drops "(for --module)". Tests should pin that wording, the path prefix on problems, and the missing-file case.